State restore is implemented twice: once for a restore that runs on the message thread, and once for a host thread whose message thread never answers. The two copies share most of their steps and can drift apart. I want one restore path, with both cases behaving exactly as they do today.

readStateXml tries to run applyStateXml on the message thread and falls back to applyStateXmlOffMessageThread. The on-thread version takes documentLock, replays queued switch events and sets stateLoading, fxResetPending and the output fade-in. It reads presetName, lastPresetFolder and moddepexp, restores the mod units and envelope tables, then calls the templated applyParameterValues with a lambda around setParameterByIndex. The fallback repeats much of this, but it leaves the tree, undo history and preset name to the message thread and writes parameters through setParameterThroughAtomics. I will merge both into one applyStateXml that takes a flag for whether it is on the message thread, and branch only where the two paths really differ. I still need to go through the fallback body step by step to find those places.

Both setters are member functions taking (int, float). So applyParameterValues can take a pointer to a member function instead of being a template in the header. That is simpler, and its definition stays in the source file. The order inside it stays the same: the Reso mode is set first, and the input and output lock skips remain. The existing test where the message thread never answers must still show every parameter set and the preset name arriving later. The on-thread restore must keep behaving as it does now.